The plots accept a displayed range that runs past the map: an Xmax above nx or a Ymax above ny is never refused, and fractional limits get through. A colour-scale Zmin or Zmax far beyond 32-bit counts is quietly clamped instead of being refused. Both should be refused with a clear message before anything is drawn.

Today planPlot reads Text4..Text7 through typedBoxNumbers and then checks only "Xmin < 1", "Xmin > Xmax", "Ymin < 1" and "Ymin > Ymax". Nothing compares Xmax with nx or Ymax with ny, and nothing requires whole numbers. ValidSum repeats its own version of these checks with "Xmax > 128" hard-coded. roundedLimit clamps Text12 and Text13 into the 32-bit range, so a huge value turns silently into the extreme. I want one shared check, limitsInMap, that has a Zone order for Valid-Sum and a Displayed order for the plots. It names a box that is not a whole number, and it puts Str(nx) or Str(ny) into the upper-bound messages. Then planPlot, ValidSum and zoomToZone with a map all refuse in the same way.

For the scale, roundedLimit now returns empty when the value is out of range. typedScale then refuses that box with outOfRangeText. The edge case is the log plot: it replaces a Zmin of at most 1 with min > 0, so that Zmin must not be refused. The header comment for planPlot needs rewording to list the new order. Tests should cover Xmax = nx+1, a fractional limit, Text13 = 3e9, and a log Zmin of -1e20 that is still accepted.